A saved worksheet can only be produced by writing it to a file. Tests, the fuzzer and the clipboard need the exact bytes a save would write, held in memory, with no file and no change to the modified flag. That way a load can be written back and reloaded to check the round trip.

Today RecordSink always writes to a FILE*. FlushIfFull pushes the buffer to file_ each time it reaches kFlushSize and then clears it, and Finish writes whatever is left and flushes the stream. No caller can get the output without going through a file. The simplest fix is to let the sink run with a null file and keep everything in buffer_. FlushIfFull returns early when file_ is null, Finish gives !failed_ without calling fwrite, and a Bytes() accessor hands the buffer out so the caller can move it. This is less work than adding a second sink class or writing to a temporary file, since the Writer stays unchanged and only takes the same sink.

One edge case is that a memory sink grows without bound. It never flushes, so the reserve in the constructor is only an initial size. The header comment must state the null-file behaviour. A test should check that the memory bytes equal what SaveWorksheet writes to a file, including output larger than kFlushSize.